If the player crashes or is killed while a file is playing, resume.ini still holds whatever was last written, so a restart does not resume near where playback stopped. When the resume option is on, the record should also be kept up to date during playback.

Right now Resume only writes resume.ini through saveResume, and that is called at shutdown. Any abnormal exit therefore loses the current position. I'll give Resume a QTimer, parented to it, that fires every 10 seconds. On each tick it calls saveResume, but only when m_options.resume() is on and m_playback.state().isOpen(). That way nothing is written with the option off or when no file is open. The timer starts in the constructor, so it needs the QTimer forward declaration and a member pointer.

Shutdown still writes resume.ini itself. If a tick lands during Form_Unload it would write a second time, so stopSaving halts the timer, and Form_Unload calls it alongside the other pages' new stopSaving calls before the final writes. Tests shouldn't have to wait 10 seconds, so setKeepInterval lets them shorten the period. A test should check three things: with the option on and a file open, the record appears after the interval; with the option off, or with nothing open, no record is written; and after stopSaving no further writes happen.